Nothing today checks that the organizations dialog can be used without a mouse. Once the dialog is filled with the server's organizations, Tab should reach every control, and no two captions should share a mnemonic, in every interface language. This guards keyboard-only users against regressions.

The organizations dialog test has a fixture with helpers such as open(), which takes a list of organization names, and waitFilled(). It also has a cleanup step that resets m_dialog, m_service and m_home. Its tests cover behaviour like which profiles the server's organizations carry, but none cover keyboard reach. The same check is being added to the sibling dialog tests, so I follow that pattern. The data-driven test rows come from TestSupport::addInterfaceLanguages(). The test sets the language through Ilbrand::cSettings().SetCurrentLanguage(), opens the dialog and hands it to TestSupport::keyboardFaults(). That needs two includes, settings/cSettings.h and tests/support/KeyboardReach.h, which this file does not pull in yet.

I open with two organizations, SALES and STOCK, and wait until the dialog is filled before checking. An empty dialog could hide list or tab-order problems that only appear once real rows exist. Mnemonic clashes depend on the translated captions, so the test must run once per interface language. When it fails, it should name each fault, joined line by line in the QVERIFY2 message, so the broken control is obvious.